After commissioning devices in the configuration window, there is no record of what was done. An engineer who writes parameters to several RX904 units in one session cannot hand over proof of each device's values before the write, what was written, what was read back, and whether it passed. We want a way to save, from the same window, a PDF report with one page per write performed since the window opened. Each page should show those values and the overall result, and the report must be readable by other programs. This is for acceptance paperwork.

Today the parameter row of the configuration window has four buttons: read device, save parameters, load parameters and write device. A write runs through `m_jobs.writeParameters`. When it finishes, `finished` takes the new device values from `m_jobs.device()` into `m_device` and fills the result column of the table. Nothing keeps a record of that write. The next write overwrites the table, so the only record of a commissioning session is whatever is on screen. I need to gather one report entry per write and let the user save them together as a PDF.

The key point is capturing the "before" values. By the time `finished` handles `Job::Write`, `m_device` is about to be replaced. So in `writeDevice`, just before `start(Job::Write)`, I copy `*m_device` into a new `m_beforeWrite` member. In the `Job::Write` branch of `finished`, before `m_device` is reassigned, I push `commissioning::makeDeviceReport(*m_file, m_beforeWrite, m_jobs, message)` onto a `std::vector<DeviceReport> m_reports`. Building the page content and rendering the PDF belong in the commissioning report code (`saveReportPdf`), not in the window. The window should only gather data and pick the path. The report should also name the port. For that I need a `line()` getter on the device client. I only set `port` when a line exists, because the line may have been lost during the job.

I considered creating the PDF right after each write, but that scatters files and doesn't match "one report for the session". Collecting entries in memory and saving on demand is simpler. It also makes clear that the report covers only writes made since the window opened. The new report button follows the same enabling rule as the others in `start`: it is enabled only when idle and when `m_reports` is not empty. That way it can't be pressed mid-job or with nothing to save.

For testing, file dialogs are the obstacle. `loadFile` and the new `saveReport` both open a dialog first. I'll split each into two functions. The no-argument one asks for a path and, if the user didn't cancel, forwards it to an overload that takes `const QString &path`. The buttons then connect through lambdas, because the overloaded names no longer convert to a single member-function pointer. The suggested report name carries a timestamp. On error from `saveReportPdf` I show a warning. On success the status line reports the path and the number of devices, one page each.

Edge cases to think about. A write that fails or is cancelled still reaches `finished` with a message, so it still produces a page. That is arguably right for a record, but the message passed to `makeDeviceReport` must show the outcome. `m_beforeWrite` is a plain `ParameterSet`. It is only read after `writeDevice` has set it, and `writeDevice` already needs both `m_file` and `m_device`, so dereferencing them there is fine.

The test should load two parameter files in turn: one with alarm-high 850, then one with 860. Each is written, and then the report is saved to a temporary folder. The test runs `pdftotext -layout` on the PDF and splits the output on form feeds to assert exactly two pages. Each page must contain the pass line and the alarm-high caption. The alarm-high row must show 850 then 800 for the first write, and 860 then 850 for the second, with written and read-back values matching. The text is normalized to NFKC first, because some fonts map 高 to its radical glyph.